On Qt older than 6.8, an announcement can disappear before a screen reader gets to read it. This happens when many other announcements follow it quickly, for example the name-field hints that queued presses of Space raise after a death. The death message should stay readable behind such a burst, so screen reader users still hear what happened.

Qt before 6.8 has no announcement event. So for each announcement, GameAnnouncer::announce makes a standalone QObject named "announcement" and registers a NotificationAccessible for it. It sends ObjectShow and keeps the object in recent_. That deque is capped at kKeptAnnouncements, which is 8, and the oldest is popped past that. A screen reader fetches the text only after it hears the event. A burst of hint announcements from queued keypresses pushes the death message out of the deque after eight more, and it is destroyed before the reader asks. A bigger count alone only moves the limit. I'd rather keep each one for a time span, 30 seconds, and pair each object with its steady_clock time. A large cap of 512 stays, only to bound a flood. Pruning runs before the push, so the deque stays within the cap.

I'm also giving each object `this` as its parent. The test can then find the live announcements with findChildren. The unique_ptr in the deque still owns each one, and deleting a child removes it from its parent, so nothing is freed twice. The test, built only for Qt older than 6.8, announces the death and then 40 hints. It expects 41 readable Notification interfaces, and expects the death text among them.